The keyboard-shortcut event keeps its own list of shortcuts to decide which key releases to swallow. That list drifts from the real handlers. A handler removed in the middle of a dispatch, or one whose listener has died, still swallows its release. The release test should follow the handlers that are actually registered.

Today MOnKeyboardShortcut keeps a separate, lazily allocated Shortcuts block with its own lock. AddShortcut fills it next to AddHandler, and a RemoveTarget override prunes it. Because there are two records, the release answer can disagree with the handler list. A handler removed during a dispatch is only marked until the dispatch ends. A dead listener's entry can linger. Keeping the two in sync would mean more locking and more failure paths, and the all-or-nothing out-of-memory rule for the first shortcut already shows how fragile that is. I would rather drop the parallel list and let HasReleaseEntry ask the handlers themselves.

For that, MEventBase needs a read-only query. It takes the global event lock, walks state->handlers, skips any whose target is null (removed or dead), and applies a plain function-pointer predicate with a context. If fState is still empty it returns false without taking the lock. The predicate runs under the lock, so it must not touch events.

The tests should pin down two things. First, no release entry remains once a listener dies. Second, a handler removed inside a Fired callback immediately stops swallowing its release, while the remover's own release stays swallowed. The concurrency test's comment now has a release test racing the adding threads, and the control test's comment moves from the old shortcut list to the event's handler list.